A child window opened in the MDI area does not follow its content's minimum size. When the content's layout changes later, or right after the window is first created, the frame keeps a stale minimum. The content is then squeezed or scrolled when it should simply fit. The frame should track the content's minimum, up to the existing cap.

ChildScroller reports a minimumSizeHint built from its widget's minimumSizeHint expanded to its minimumSize and bounded by kLargestMinimum. The subwindow's layout only asks for that hint when the scroller itself calls updateGeometry, and nothing calls it when the inner widget's layout changes. So the frame keeps whatever minimum it had cached. In Create, setWidget and widget_->show() run after addSubWindow, so the first minimum the frame sees is probably computed before the content is in place.

I'll override eventFilter. QScrollArea probably already installs itself as a filter on its widget in setWidget; that still needs a check. When the watched object is widget() and the event is QEvent::LayoutRequest, I call updateGeometry. I then forward to QScrollArea::eventFilter so the base handling stays intact. This beats polling or having each content widget notify its scroller, because any layout change reaches the frame with no extra wiring. In Create I also call scroller->updateGeometry() once after showing the widget, to refresh the first cached minimum. The cap still applies through kLargestMinimum. A test should add child widgets to content that is already open and check that the subwindow's minimum grows but never beyond the cap.